Running lesionmeter again with --save-map or --save-outline pointing at a picture that already exists silently overwrites it, so earlier results can be lost without warning. The tool should never replace an existing picture file; a user who wants a new picture must give a new name.

Today the tool writes the map and outline BMPs wherever --save-map and --save-outline point, replacing any file already there. I am changing that so an existing picture is refused rather than replaced. How the refusal is reported (status, message) still needs settling in the tool itself. The CSV is different: --csv is meant to append one row per run under a single header, so that path must keep working when the file already exists.

This breaks CsvGetsOneHeaderAndOneRowPerRun, which reruns the exact same arguments, including map.bmp and outline.bmp, and expects status 0 both times. I keep the CSV name the same but give the second run map2.bmp and outline2.bmp, copied from the base sampleArguments before the first run's options are appended. The test still checks three rows: the header plus one per run. Separately, a test should pin down that reusing an existing picture name does not replace the file.